Every window description repeats the same five or six lines to set its number, form class name, unit, caption and menu entry. The class name always restates the number, so the two can drift apart. Window headers should read compactly, with no change to the values themselves.

Today acMSMpAnWindow, like its siblings, default-constructs a WindowDescription and then assigns number, className, unit, caption and menu one field at a time. The className is always "TForm" followed by the number (26 and "TForm26" here), so the same fact is written twice and nothing stops a mismatch. I want a single describe::window call that takes the number, unit, caption and menu entry. It probably builds the class name from the number, so that duplication goes away. The rest of the lambda keeps filling inputs and other fields on the returned object. A helper call that returns the struct fits better than a constructor on WindowDescription, since the other fields are still assigned afterwards.

Every window gets the same rewrite. Captions must pass through verbatim, including the trailing space in the AcSLSin caption, and menu tuples such as menu::conducting and "&SlotLine" must go in unchanged. A test should check, for each window, that number, className, unit, caption and menu match their earlier values exactly.